The window-rules tests have grown into many small cases that each restate one rule: one checks a file option, another the sheet list, another the unstable error at start-up. Related behaviour is spread across tests that repeat the same setup, and none say what rule they guard. I want fewer, fuller tests, each with a short comment giving the rule it pins down. The save test should also prove that a field holding only blanks is trimmed, not just an empty one. That keeps the suite readable as the window keeps changing.

Right now the option-group rules sit in two tests. One clicks optFile_2, which sits in a frame of its own, and checks that it clears optFile_0, and that optFile_1 then clears it, with the session's File option value at 2. The other clicks optSSelect_1 and optSSelect_0 and checks that cboSheet2 is enabled. Both are really about how the option buttons act as groups, so I'll merge them into one test. A comment will say that optFile_2 belongs to the same group even though it is outside the frame, and that the selected-sheet option enables the sheet list.

The cover-field focus test loops over six line edits with Japanese text and checks that focus selects all of it. It then repeats the same focus setup by hand for txtZoom and expects nothing to be selected. I'd rather have one loop over all seven fields with the same text, "98". The expectation becomes an empty selection when the object name is txtZoom and "98" otherwise. That way the contrast between the zoom field and the cover fields is visible in one place, and a comment can say it plainly.

The progress and Timer1 tests overlap too. The progress test calls progress(50) and checks that lblPer reads "50%", that the gauge's X2 property is 1020 twips, and that its width equals twipsToPixels(1020) at the gauge's logical DPI. The Timer1 test calls showGauge(true) and progress(100), then sets a status and starts the timer. I'll run them as one sequence: show the gauge, go to 50 percent, check the label, X2 and width, then set the status, start Timer1, and check that it fires once and clears both the status and the gauge. Checking 100 percent separately added nothing the timer needs. Reusing the gauge pointer for the closing hidden and X2-zero checks also removes the repeated widget lookups. One edge to keep in mind is that the width check now runs after showGauge(true). The width should not depend on visibility, so the result ought to be the same.

The unstable-error cases also split one rule in two. The command test runs runGuarded with error 2501, answers Ok then Cancel, and checks that the second box offers OkCancel, that nothing has ended and that the window stays enabled. A separate test enables m1a, makes the start-up step throw 2600, answers Ok twice, runs Form_Load and expects the window to end exactly once. I'll append the start-up half to the command test so that one test covers both answers. One thing to watch is that `messages.answers` has to be reset before Form_Load. Also, `ended` must still be 0 from the first half, so that ending once really gives 1.

In the save test, txtBumon is currently set to an empty string, so trimming is only exercised on txtTitle and txtZoom. Setting it to a single space makes the test show that a blank-only field is trimmed down. The stored-value expectation for that field probably stays empty. I still need to check the assertions between the click and the final message to confirm that.

Alongside this, the results-window test that saves and restarts is being slimmed. It no longer checks the save-finished message, the m1a state right after saving, or an empty message list straight after restart. None of that touches this file. The tests here should still pin down the same rules as before, with the same expected values.